Everything the code knows about each TLX packet type is repeated in many places. This includes which length a type may have, what its contents item is called, how its list key is formed, which list table it belongs to, whether it carries a zone, and how big its map entries are. Each place has its own switch, so adding or correcting a type means editing all of them and hoping none drift apart. I want one description of each packet type that every part of the code consults. Behaviour should stay exactly as it is today: the same contents items, keys, texts and file checks.

Today this file decides per-type facts itself. A local `lengthAccepted` switch holds the length rules. Each map type must be a whole number of entries. A profile must be exactly 2 + kProfileBytes long, and type 11 exactly 3 + kProfileBytes. Type 6 is accepted at 3 + kProfileBytes or whenever the chassis is below 83. `Check_TLX_File` runs the category check only when the type is kBonus or kBonusZoned. `TLX_File_Contents` switches on the raw type to pick a hard-coded item text: "Zero Mapped Channels", "Mapped RF Channels", "Mapped IP Channels", "Setup Menu " or "TV Setup Menu ". The same switch picks the bonus type for a profile and builds map keys inline as "%1 0 255".

The list code repeats the same knowledge. `List_Key`, `List_Table_Of_Type`, `Config_List_Items` and `Change_List_Zone` each carry their own type tests, and so does the map decoding and display code. "Mapped IP Channels" appears both here and in the list items. That duplication is the real problem: the facts belong to the format, not to each caller.

So I'll have the tlx layer answer per-type questions through one packet-kind description. It will say whether the type is known, its contents kind and item text, its entry size, whether it has chassis and zone bytes, its list table and its payload kind. The length rule moves into tlx as well. A second local table in this file would just be another copy, so I won't add one. Each caller switches on the kind instead of the type number. The map lambda will take the text as a QString and build its key through `List_Key`, so contents keys and list keys come from one place.

The edge cases need care, because the output must not change.
- **Type 6 length rule:** the moved rule must keep the odd exception that accepts any length when the chassis is below 83.
- **Unknown types:** they used to fall to `default` and produce no item. Now an unknown kind is skipped explicitly.
- **Zero Mapped key:** it used to be the literal "0 0 255". Through `List_Key` it stays that only if the descriptor marks type 0 as chassis-less.
- **Type-2 IP map key:** the old `List_Key` special-cased only kRFMap and kIPMapSrc, yet the type-2 IP map item used "2 0 255". The descriptor must mark kIPMap chassis-less too, or its key grows a zone field.
- **Type-2 hiding:** the type-2 item must still be hidden when the file has a type-10 packet.
- **Bonus type:** `Bonus_Packet_Type` must map kIMProfile to kBonus, and both zoned profiles to kBonusZoned.
- **Setup texts:** these must keep their trailing spaces, because `setupItem` appends to them.
- **Category check:** the category-record payload kind must cover exactly the two bonus types.

Other files change with this. `List_Key` now decides by chassis-less kind. `List_Table_Of_Type` reads the table name from the descriptor. `Change_List_Zone` accepts only zoned setup and profile kinds. Map decoding and display walk entries through `Map_Entries` instead of slicing by hand. `addPacketRow` takes its table from the kind. I probably still need to look over any remaining direct type comparisons elsewhere.

Tests should pin the following down:
- A file holding every packet type yields the same contents keys, texts, types, chassis, version, zone and offset as before.
- A type-2 map disappears when type 10 is present.
- An unknown type gives no item.
- Each length rule holds, including type 6 with a chassis below 83 and a wrong length.
- Bad categories are reported only on bonus packets.
- `List_Key` and `List_Table_Of_Type` return unchanged strings for each type.